The operations list on the control page, the stack of settings pages beside it, and the operation number saved in the control values each rely on one fixed order that is kept by hand in several places. The list's labels are typed out literally, the pages are picked by row index, and the saved value is simply the row. If anyone reorders or adds an operation in one place, the wrong settings page appears and the wrong operation is recorded, with no error. The list, the page shown and the stored value should all follow one shared definition of the operations.

Right now the settings pages widget creates its pages through a free helper that adds a named widget to the stack and nothing more. `ShowOperationPage(int operation)` takes the list's row, checks that it lies between 0 and `count()`, and calls `setCurrentIndex` with it. The comment "The pages stand in the order of the list's items" is the only thing holding this together. On the control page, the list items are a literal string list, and `Values()` stores `currentRow()` directly as `LstBoxActions`. So row, page index and operation value all mean the same thing only because three separate pieces of code agree.

The cause is that there is no single source for "which operations exist, in which order, under which label". An operation table in the engine now fills that role. It provides the rows in order, a lookup from row to operation (returning an optional), and `ChoiceValue` for the value that gets stored. The option parser also uses this table, so the settings pages and the control page should use it too rather than keep their own ordering.

I will tag each page with its `TOperation` at creation. `AddOperationPage` becomes a member that adds the widget and records the pair in `Pages_`. `ShowOperationPage` then turns the row into an operation through `OperationAtRow` and selects the page tagged with that operation using `setCurrentWidget`. The stack's insertion order no longer matters. I could keep `setCurrentIndex` and just build the pages in table order, but that would only move the hidden coupling into the constructor's call order. Looking pages up by operation removes it. The list labels come from a static `OperationItems()` that walks `OperationRows()` and maps each operation to its label through an exhaustive switch. The compiler will then warn if a new enumerator has no label. Keeping the labels beside the pages seems right, since that is UI text and not engine data.

On edge cases: a row of -1 (nothing selected) or a row past the end of the table should yield no operation. I expect `OperationAtRow` to handle both, and the function returns early, as the old bounds check did. If an operation had no page, nothing would change, which is the same quiet behaviour as before. On the control page, `LstBoxActions` becomes `ChoiceValue(operation)` or -1 when there is no selection. The stored value only matches the old row numbers if the table keeps the legacy order, so that needs checking against saved settings and anything else that reads `LstBoxActions`.

Other things have to change as well. The header needs the `Pages_` vector of operation and page pairs, the member `AddOperationPage`, the static `OperationItems`, and `ShowOperationPage` taking a row. The control page needs the new include and should fill its list from `OperationItems()`. `Values()` now passes the pages object itself to `ReadControlValues` instead of the `Ui_` struct. That function's signature in the control values code needs a matching change, which I still need to look at. The checker code is moving to typed settings at the same time, so I should also confirm that it does not read `LstBoxActions` as a row.

A test should check that for every row in the table, `ShowOperationPage` makes the page tagged with that row's operation current, and that the list labels appear in the table's order. It should also check that an out-of-range row or -1 leaves the current page unchanged, and that `Values().LstBoxActions` equals `ChoiceValue` of the selected operation and is -1 when nothing is selected.